The export save dialogs offer the wrong or garbled file types. Exporting news to an XML file offers "OPML files" first, even though the output is an RSS 2.0 document, not an outline. The channel export dialog shows types like "OPML files(*.opml) (*.opml)", with the pattern printed twice, and a catch-all entry that reads oddly. The export form's choices, "The groups/channel" and "All groups/channel", are also clumsy. Each export should offer types that match what it writes, each shown once and cleanly. The export form's English text should read naturally.

Today AskExportFile builds its filter from one fixed language entry, System/1000. Its default is "OPML files(*.opml)|*.opml|XML files (*.xml)|*.xml| Any files(*.*)". ExportChannelsExecute and ExportNewsExecute both go through it, so the news export, which writes RSS 2.0, proposes a name ending in .xml but lists OPML as the first type. That mismatch is the main fault. AskExportFile has no way to know which kind of document is being written.

The doubled patterns come from QtFileFilter. It takes the "name|pattern|name|pattern" form and always appends " (" + pattern + ")" to the name. When the name already carries its own pattern, as "OPML files(*.opml)" does, the user sees it twice. The default string also has an odd number of parts, so the trailing " Any files(*.*)" falls to the leftover branch and gets " (*)" tacked on.

My plan is for AskExportFile to take the type list from its caller, still as a Lang lookup in the language-file form, so translators keep control. Channel export passes System/1000 with a cleaned default: "OPML files (*.opml)|*.opml|XML files (*.xml)|*.xml|All files (*.*)|*.*". That has an even count, so every entry is a proper name/pattern pair. News export gets its own key, Export/1020, defaulting to "RSS files|*.xml;*.rss|All files|*". I considered letting AskExportFile pick the filter from the caption, or passing a flag. Both would hard-code the two cases inside the helper and hide the type text from translators, so passing the list itself is simpler and more honest. I'll add a comment on AskExportFile describing the expected form.

Fixing only the default string isn't enough. Existing language files probably still translate System/1000 in the old style, with the pattern inside the name. So QtFileFilter should keep a trimmed name as it is when it already ends with ')', and add the pattern only otherwise. The trade-off is that a name ending in a parenthesis for some other reason, like "Files (old)", would lose its shown pattern. That seems acceptable, because the filter still works on the name's own parenthesised part. The leftover odd-part branch stays as it is. An old translation with a dangling last entry will still get " (*)" appended; that isn't fixed here. Semicolons in a pattern still become spaces, so "*.xml;*.rss" shows as "*.xml *.rss".

While in this file, I'll reword the export form's radio buttons, Export/1010 and Export/1011, to "The selected group or channel" and "All groups and channels". This fits the broader cleanup of English defaults going on elsewhere, such as "Add to &RSS Favorites..." and "Please enter..." prompts. Those keys keep their ids, so translations still apply.

The test should capture the filter handed to the save asker. SetSaveFileAsker already receives it as its last argument. When Export News is triggered and cancelled, the proposed name should still be "Gamma.xml". The types should be exactly "RSS files (*.xml *.rss);;All files (*)", which pins both the per-export type list and QtFileFilter's formatting and joining. A similar check on the channel export would show that the OPML names appear once each. A cancelled dialog must still leave the chosen export folder untouched.